In the macro dialog's mouse-action command tree, rows give no visual feedback when pressed or hovered. The wanted behaviour is that the row under a press is tinted by a third of the theme colour and the row under the mouse by a half. Child rows should be marked the same way, and all marks should clear when the mouse leaves the tree. This makes the tree feel consistent with the rest of the themed UI.

The command tree is a QuorTreeWidget shown after clicking MouseActionButton. As far as I can tell it has no per-row press or hover state, so I have to track it. The test comment speaks of tints of a third and a half, so I'll keep one mark per top-level row and one per child position, readable through topMark(int) and childMark(int). The values are an enum of NoMark, HoverMark and PressMark, cast to int for the comparisons. Child rows are marked only by their index under any parent, not per parent. That is enough because only one branch is active at a time, and it keeps the state small. I update marks on mouse press, release and move in the viewport. Press sets PressMark on the hit row and clears the others. Release turns that row into HoverMark. A Leave event on the tree clears everything. Painting uses the marks to blend the theme colour.

The test should pin down several things. Pressing top row 3 gives PressMark, and releasing gives HoverMark and leaves the row expanded. Pressing its second child marks childMark(1) and resets topMark(3) to NoMark. After a synthetic Leave sent to the tree, childMark(1) is NoMark.